A reader that reads the shared file without the folder's lock only takes the oldest batch of waiting change files, the same number one merge takes. When more changes wait than that, for example while another process holds the lock, the reader misses the newest ones and shows stale values. A reader should see every waiting change, in stamp order, without holding an unbounded number of files open. It should also not silently lose changes when another instance merges while it reads. Callers must accept that content may be begun more than once.

Today `read` and `merge` both use `listWaiting`, which sorts the waiting names by stamp and cuts the list at `kWaitingPerMerge`. For a merge that cap is right: it takes the oldest, writes the file and reports Waiting when more remain. For a reader it is wrong. With more than 32 changes of one key waiting, the reader applies the file and only the first 32 changes, so it misses the newest value. The header already promises that a reader "sees every change stored", and that promise does not hold once the backlog grows past one merge's worth.

The obvious fix is to list everything for a reader. I make `listWaiting` take the most it may return: merges pass `kWaitingPerMerge` and `read` passes the size_t maximum. Then `readInto` opens every waiting file before the main file, which is what keeps today's read consistent. A merge that removes a waiting file meanwhile has put it into the file read afterwards, and the files still open are newer, so applying them again changes nothing. But holding hundreds of descriptors open at once could starve the host process, so I don't want to open them all up front.

So `readInto` opens the waiting files `kWaitingPerMerge` at a time. The first batch is opened before the file, and the rest as each batch is applied and closed. I close the main file as soon as it is applied. Batching breaks the ordering argument for the later batches. A merge that runs after I have read the file can remove waiting files I have not yet opened and fold them into a new file that I will never see. I can detect that in two ways. A waiting file that fails to open and that `lstat` reports as ENOENT was taken by a merge. And a file at the path that differs from the one that stood there before listing means a merge rewrote it. Other open failures, such as a refused final link, an oversized file or a permission error, leave the entry present, so they are not counted as interference.

To compare the file I record `stat` before the directory listing and again after reading. Device and inode alone are not enough, because a removed file's inode can be handed to the next one created. So I also require equal size and equal ctime in seconds and nanoseconds. A file absent at both points counts as unchanged, and a file that appears or vanishes counts as changed. `readInto` returns whether the read went undisturbed.

`read` retries while a read is disturbed, up to `kReadTries`, which is 4. Each try lists again and calls `begin` again, so content starts over. After the last try the result stands as it is. Merges under heavy contention could otherwise keep a reader looping forever, and a bounded number of attempts is the trade-off. The header comment for `read` needs to say that content may see `begin` more than once. `merge` ignores the return value of `readInto`: it holds the lock, so no other merge can disturb it. I need new includes for errno and numeric_limits.

The tests should pin down three things. A reader sees the newest of `kWaitingPerMerge`+8 changes of one key while the lock is held, once it is free, and after a merge that took only the oldest. Merges still take the oldest first and finish over two merges. A reader's open descriptors stay bounded during a large backlog, and merges injected before the first change is applied make the reader read again and still end with the newest value.